The SYSTEM CHECK page keeps its pass and fail pictures as images. Every time a check result is shown, the page converts the picture into a displayable form again, so one conversion happens per item per refresh. The pictures never change after the page loads. The page should hold them in a form ready for display and hand them straight to the labels. The pictures must look the same and the results must still reach tests and screen readers.

At present the constructor loads check_fail.png and check_pass.png into QImage entries of ImageListSysChk. SetCheckImage then calls QPixmap::fromImage on the chosen entry each time it sets a label. ShowCheckImages probably calls it once per item, so every refresh repeats a conversion whose result never differs. QImage suits editing pixels, which this page never does. Caching converted pixmaps in a second array next to the images would work, but it keeps two copies for no gain. So I load QPixmap directly from the resource paths, change the member and the CheckImages() accessor in the header to std::array<QPixmap, 2>, and pass the stored pixmap to setPixmap. QPixmap copies share their data, so this is cheap. The explicit QPixmap include moves from the source file to the header.

QPixmap needs a GUI application to exist before one is built. The page is a QWidget, so that already holds. Anything that calls CheckImages() and expects QImage needs a look, probably the tests. A test should check that both pictures load and are not null. It should also check that SetCheckImage leaves a label with a pixmap of the right size and the matching checkPassed and accessible-name values.